The combo-popup-to-first-frame benchmark measures only one thing. It includes the paint manager's pause after each paint, and that pause can hide how much time the real work takes: creating the window, filling the list, copying the items and drawing the skinned rows. I want the benchmark to report both numbers, with the pause and without it, so a regression in the rendering work itself shows up and is not buried under the fixed delay.

Right now BM_ComboPopupToFirstFrame times the span from the drop-down request until UpdateWindow returns on the popup's HWND, using manual time, with one registration and no arguments. Part of that span is the paint manager's pause after each paint. If the pause is large next to the actual work, changes to the work barely move the result. I'll register the benchmark once with two arguments, Arg(1) and Arg(0). In the 0 case I fetch the popup's paint manager and call SetPaintPause(0) just before UpdateWindow. That means it is set after the popup exists and before the first paint, so the measured frame runs without the pause.

I set it inside the timed region because the popup is created fresh on every iteration. A global setting would also change the 1 case, and keeping both variants side by side is the point. I still need to confirm that SetPaintPause exists on the paint manager and that calling it costs almost nothing, so it doesn't skew the 0 numbers. I'll also update the header comment to say what the argument means.